The small fixed-size grids in the arc dialog do not show exactly their cells. These are the coordinate grids on each arc-type page and the range grid on the main stage. Depending on the layout, a grid is either clipped, so the last column or row is cut off with no scroll bar to reach it, or stretched, leaving blank area around the cells. Each of these grids has a known, fixed number of rows and columns. Each should open at a size that shows every header and cell and nothing beyond them, so values are never hidden and the dialog looks tidy.

Right now `MakeGrid` gives every column a width of 10 and turns both scroll bars off. It then relies on `setSizeAdjustPolicy(QAbstractScrollArea::AdjustToContents)` to size the view. The range grid on the stage does the same after setting its own column widths. AdjustToContents only changes the size hint. The layout is still free to shrink the widget below that hint or grow it past it, which is probably where the clipping and the blank margins come from. With the scroll bars forced off, any shrinking simply hides cells.

These grids never change shape after they are built, so I would rather compute the exact size once and fix it. I'll add a helper, `FitSmallGrid`, that turns both scroll bars off and builds the width from three parts: the vertical header's size hint, the sum of `columnWidth` over every column, and twice `frameWidth`. The height is built the same way from the horizontal header's hint and the row heights. It then calls `setFixedSize`. `MakeGrid` calls it after the column widths are set, and the helper is declared in the header so the stage can use it for `m_range` as well. I considered tuning size policies or overriding the size hint. Both leave the layout in charge, though, and the layout is what goes wrong.

Order matters. The helper has to run after `SetColWidth` and after the row count is final, or it fixes a stale size. Hidden rows or columns should report zero and so add nothing, but that is worth checking. If any caller hides a header, the header's size hint would probably still be counted and over-size the grid. I need to check that every grid built this way shows both headers. The range grid spans three layout rows. Once its height is fixed it would probably float in the middle of that span, so I'll align it to the top when adding it. The strata grid is different: its row count depends on the data, so a fixed size is wrong there. It gets explicit column widths, a minimum width and a capped height instead of the fit-to-columns call.

While editing `RefreshControls` I'll also split the one-line lambda and the two `SetEventsEnabled` loops onto separate lines, to match the wrapping used elsewhere. This does not change behaviour.

A test should open each arc-type page and the range grid. For each, it should assert three things: the widget's fixed width equals the header hint plus the column widths plus the frame, both scroll-bar policies are off, and the visual rect of the last row and column lies inside the viewport. That pins down both failure modes, clipping and excess space.